The WAV reader turns away files that are common today: 24-bit and multichannel recordings, float and WAVE_FORMAT_EXTENSIBLE files, and Broadcast Wave or recorder files that put chunks such as JUNK or bext before the fmt chunk. These should open. Damaged or truly unsupported headers must still fail cleanly with the right message, so the bad-file tests need to match the new limits.

The bad-file table in this test calls "SixChannels" and "TwentyFourBit" kUnsupportedWav. Once the reader walks past leading chunks and hands float, extensible and wider PCM to a decoder, both are valid, so those cases go. The table should then mark the new edges. A 24-bit file whose blockAlign of 4 cannot hold two samples is still unsupported, and so is 12-bit with blockAlign 3. The channel cap of 64 needs a case at 65. An extensible header whose sub-format is ADPCM, and a float tag with 24 bits, should both give kNotPcm, not a silent misread.

To build these I need the WavBytes builder to take chunks before "fmt " and a helper for the 24 extensible bytes. The harder case is a file that has chunks but no fmt: a JUNK chunk, then "fmt " renamed to "fmX ". The walk skips both, runs out of bytes and must end in kHeaderTooShort. It must not loop or read past the end. The walk only runs when a decoder is offered. I still need to check that this table goes through that path, or these cases pin nothing.